Formatting dates and times with a custom picture costs more than it should on large listings. The picture is walked one character at a time, and at each step the active code page is looked up again, once per character of every value written. The goal is to do that work once per formatted value while producing exactly the same text. CP932 double-byte characters must still be copied whole and never read as picture letters. Under UTF-8, bytes must still be treated one at a time, as they are today.

TFormatter walks the picture and calls CharLength(picture, i) in three places: the main loop's check for a two-byte character, the scan through quoted text, and AmPmFollows, which looks ahead for an AM/PM part before the next hour. CharLength probably reads the active code page on every call. That check is repeated for each character of each picture for every date written, so it adds up over big listings. The code page cannot change in the middle of formatting a single value, so asking once is enough.

My plan is to read ActiveCodePage() once in the TFormatter constructor and keep m_doubleByte, true when the page is not UTF-8. A private Length member then returns 2 only when m_doubleByte is set, the byte is a CP932 lead byte, and at + 1 is still inside the text. Otherwise it returns 1. I need to confirm this matches what CharLength returns under both code pages. I could instead give CharLength a code-page parameter, but that shared text API has other callers, and a small local helper keeps the change inside the formatter. Because Length reads member state, AmPmFollows can no longer be static. It becomes a plain member, and its body changes only to call Length.

The edge cases are the ones CharLength handled before. A lead byte in the last position of the picture must count as one byte and must not read past the end. A double-byte character whose trail byte looks like a picture letter must still be copied whole, in the main loop, inside quotes, and in the AM/PM lookahead. Tests should cover all of these under CP932. One case is a kanji in a picture whose second byte is a format letter, which should come out verbatim. Another is a trailing lone lead byte. A third is a double-byte character just before "AM/PM", which must still switch the hour to the 12-hour clock. Under UTF-8, multibyte text should still be passed through byte by byte, with output the same as before.